The comment describing the single-precision cube root's LA variant claims a 0.95 ulp error bound. That claim is too tight to be trusted. Accuracy bounds in these comments must be correct, so the documented bound should be one that holds for every float input.

The comment above the cube root describes the pipeline: a bit-trick seed, one Halley step giving the EP result at about 2^-15.5 relative error, then either a float Newton-style correction for LA or a double-precision Halley step for HA. For LA it says the result is within 0.95 ulp, bounded by the roundings in the residual rather than by the step itself. An exhaustive check puts the worst case at 0.9615 ulp, which is above the stated 0.95. So the documented bound is wrong, even though the arithmetic behaves as designed.

I am only fixing the documentation, not the algorithm. Getting a tighter result would mean computing the residual more exactly, and the HA path already covers that need. I will state 0.97 ulp as the bound, which leaves a small margin, and record the measured 0.9615 alongside it so the two numbers are not confused. Any test or accuracy table that asserts the LA tolerance probably needs to allow at least 0.97 ulp. It is worth checking whether somewhere else also quotes the old figure.